Case comparison for view and translation maps is currently controlled by one process-wide setting. The driver and the fuzzer set it before a run. Two migrations in the same process therefore cannot use different comparison modes, and one run's setting leaks into the other. Each run's maps should compare letters according to that run's own configured comparison mode, whatever order their calls come in.

The Migrator builds depotMap_, depotNameMap_, translationMap_ and policyMap_ with default constructors. ViewMap and TranslationMap's partitions then compare according to the global mode that RunDriver sets with SetStrCaseMode(CaseFold). In LookupInDirectory, the directory fast path checks the current global mode through ModeHolds and GetStrCaseMode. The mode is ambient state, not something each object owns. Fold rules already travel with each object, and the comparison mode should travel the same way. I'll have the Migrator pass config_.compareMode to each ViewMap, and pass it to both TranslationMaps alongside fold_. The constructor's initial policyMap_ currently omits fold_, and I'll fix that at the same time. The reload in LoadMaps must also pass the mode, otherwise a loaded policy map falls back to the default.

TranslationMap stores the mode. It hands the mode to each partition ViewMap it creates, and directory answers record the mode they were built under. Once each map carries its own mode, the ModeHolds guard is no longer needed. The global SetStrCaseMode calls in the driver and the fuzzer go away. A test should build fold and exact maps side by side and check that an uppercase path matches only under CaseFold, repeated across interleaved calls.